The relaxation's interior-point Newton system currently folds every row, the incentive and rising rows included, into Hess(f − yᵀc) + JᵀDJ. The header comment that describes this system is wrong for the structure now wanted. That structure keeps those coupling rows as rows beside the Hessian, giving a quasi-definite banded system, while still supporting the first-best. The consumption curvature is also written out by hand in two places and should be shared.

Right now the header says the Newton matrix is Hess(f − yᵀc) + JᵀDJ with half-bandwidth 2 and the budget and epigraph as the border. I want the incentive and rising rows, which couple neighbouring types, kept as rows instead, with diagonal −s/y. Only the rows touching a single variable, the bounds and level rows, get folded in via JᵀDJ. Ordering each type's level and income next to the two rows' multipliers keeps the system quasi-definite, still half-bandwidth 2, and the border part stays as it is. So the comment has to be rewritten, and the solver's own description changes alongside it: the system is now 2×2 block, the multiplier step for the kept rows is −w, and the first-best is the same problem without those rows.

Separately, addObjectiveHessian (reform branch) and addBudget each add the same three entries of C_i's Hessian in (x_i, z_i), scaled by a factor. That is objectiveFactor_·mass or yb·mass. I'll pull this into one member, addConsumptionCurvature(i, factor, band), so the objective and budget curvature can't drift apart. Both callers keep their factors exactly.

Tests should check that the factored system's step matches a dense reference solve, and that the relaxation's and first-best's optima are unchanged.